An update image that arrives as a mail attachment is not handed to the firmware image writer today. The update never gets installed, and the status display never shows that a download is in progress. The daemon should accept an update image from a mail, check it, and start the writer, with the display showing "DL" while it runs. The simulated box should also be able to feed an update file and report the update state, so that this path can be exercised without real hardware.

Right now installDaemonHooks wires several subsystems to the daemon: the USB table hooks, the front page disconnect via standInDisconnectPort, and others. The notify side has no way to pass an update image on to the maint code, so an image that arrives by mail has nowhere to go. The firmware updater also has no way to drive the status display. The notify layer probably should not depend on maint directly. So I plan a small adapter in the anonymous namespace, ImageWriterInstaller, that implements notify::UpdateInstaller. Its precheck maps maint::precheckUpdateFile onto a bool by comparing against maint::PrecheckOk, and its start forwards to maint::startImageWriter. A single static instance is registered through notify::setUpdateInstaller. This matches how the other hooks are installed from this one place, and it keeps the dependency direction intact.

For "DL" on the display, I set maint::FirmwareUpdater::showOnDisplay to standInStatusDisplayShow. I still need to check that the signature of standInStatusDisplayShow matches what showOnDisplay expects. Collapsing the precheck result to a bool drops the specific reason for a failure. That is acceptable if the notify side only needs to accept or reject, but whether it should log that reason is worth a look. The installer has to be registered before any mail is processed, and installDaemonHooks probably runs early enough for that.

In the simulator table I add "update-file" and "update-state" commands, backed by simUpdateFileCommand and simUpdateStateCommand from the new observation_update header, which still has to be written. Tests should pin down three things: a bad image fails precheck and never starts the writer, a good image starts the writer, and the display receives "DL" during the update.